The simulated spike trains, their raster over the PSTH plot and the spike sound all treat one model time unit as exactly one millisecond. At that scale trials are short and hold few spikes, so the clicks and the raster do not look or sound like a real recording. The user should be able to set how many milliseconds one time unit lasts, with a sensible default of 10 ms. Trains, raster ticks, sound and the expected spike counts should all follow that setting.

At present these raster tests call drawSpikeTrains(model, trials, seed), which draws spike times in ms on the premise that a bin lasts TimeScale ms. They then pass parameters().TimeScale to psthPlotWithRaster as the bin width, and they work out each tick's column as 35 + floor(t / timeScale). The 1 ms per unit premise sits unstated in all of these places. Changing the clock in one place alone would quietly put ticks in the wrong bins.

My plan is to make the clock an explicit argument rather than a hidden global. drawSpikeTrains, spikeSoundSamples, expectedSpikesPerTrial and trialDurationMs each take a msPerUnit, and the default is DefaultMsPerUnit. psthPlotWithRaster keeps its signature, because it only needs one bin's length in ms, and callers pass TimeScale * msPerUnit. With this split, drawing and plotting stay separate and the plotting code does not need to know about the clock at all. In this file the bin width becomes binMs = TimeScale * DefaultMsPerUnit. That value is used both for the picture and for the expected tick x positions, so the test still checks that a spike at time t lands in column 35 + floor(t / binMs). The label test also changes: its bin width moves to the new clock, and the label still sits to the right of bin 390.

Other callers need the same update: the benchmarks, the vector-plot test (which should also show that a 1.0 clock moves the ticks), the spike window (a clock spin box that redraws and re-plays), and the statistical tests. Those tests should be parameterised over DefaultMsPerUnit and 1.0, so that rate per bin, duration and trial independence hold on either clock. A test that duration and expected count scale by ten between the two clocks pins the meaning down.